The whole-log export into Windows-1251 spends more time and memory per row than it should. Every text cell and timestamp makes throwaway heap copies just to look up a cache or build a cell. Whole-log exports of large logs should run faster and lighter.

Today LogExport keeps its text cache as a QHash keyed by QByteArray. So text() calls utf8.toByteArray() on every lookup, and a second time on insert. The result is an allocation and copy per text cell even when the value is already cached. The timestamp cell has the same problem: it copies the day prefix into a new QByteArray and appends the eight time bytes before appendCell. I want lookups to go by the row's bytes in place. QHash can't be searched by a view without building a key, so I'm switching texts_ to a std::unordered_map<std::string, …>. It gets a transparent TextHash over std::string_view and std::equal_to<>, which gives heterogeneous find. Only a miss builds a std::string, via emplace. The existing clear past 100000 entries stays. text() now returns it->second, and I add the string, string_view and unordered_map includes.

For the time cell I build the day bytes and the time in a 64-byte stack buffer and pass a QByteArrayView to appendCell. The day length is capped at sizeof buf - 8 so a long prefix can't overrun. A test should check that cached and uncached text cells give identical bytes, and that the timestamp cell is unchanged. The benchmark should report this path alongside the general one.